Every RPC call repeats work that only needs doing once per HTTP client. For each exchange the caller rebuilds the server and proxy origin strings, recreates the callbacks that remember which authentication scheme a peer demanded, and takes the process-wide lock to ask whether the origin wants something stronger than Basic. Most programs never meet such a peer, yet every call pays for this and calls on different threads contend on that one lock. Calls should not do this repeated work or take that lock when nothing was ever recorded. Which authentication each request sends must stay the same.

Today `setUpExchange` runs before every request. It clears `OnSelectProxyAuthorization` before setting up the proxy and `OnSelectAuthorization` before setting up Basic auth for the server. When a proxy is named and `ProxyBasicAuth` is set, it builds `proxyOrigin()`, asks `StrongerSchemePeers::Holds` whether to turn off Basic for the proxy, and installs a fresh `rememberScheme` callback. For `BasicAuth` it does the same with `serverOrigin()`. `Holds` always takes the shared mutex and searches a `std::set`, so each call pays for string building, closure allocation and a global lock, usually only to learn that the set is empty.

The HTTP client is rebuilt in `client()` only when `key_` changes, and that key already covers the server and the proxy. So the origins, and the callbacks bound to them, cannot change while one client lives. I compute both origins once in `client()`, keep them in new `serverOrigin_` and `proxyOrigin_` members (the header needs them), and install both callbacks there. `setUpExchange` then passes the stored strings to `Holds` and stops clearing or reinstalling the handlers. The callbacks are now always present, even when Basic auth is off or no proxy is named. I believe that is harmless because they only record what a challenge made the client choose, and the record is read only where Basic would be sent. I still want to check that nothing depends on the handlers being empty in those cases.

For the lock, I give `StrongerSchemePeers` an `std::atomic<bool> empty_` that starts true. `Remember` sets it false with release ordering after inserting. `Holds` checks it with acquire ordering and returns false at once while it is still true. The size-bound `clear()` is always followed by an insert in the same locked section, so the flag correctly never goes back to true. A per-instance cache of the `Holds` answer would be wrong, because another caller can record the origin later. Making the whole set lock-free is more than this path needs.

There is a race: a thread that reads the flag just before another thread's first `Remember` sends Basic one more time. That is the same result as losing the lock race today, so it is acceptable. Tests should cover these cases. With nothing remembered, Basic is still sent to both server and proxy. After a challenge makes the client pick a stronger scheme, later calls through the same client stop offering Basic to that origin. Changing the server or proxy rebuilds the client with the new origins, so a scheme remembered for one origin does not apply to another.